Importing from a spreadsheet does not work yet. The open dialog's filter is still written in the old "description|patterns" style, so it does not show Excel files properly. Nothing picks a file and opens its first sheet for the import to read. When a row fails to insert, only a bare negative code comes back and the server's message is lost. Users need a working import that shows a clear reason whenever a row or file fails.

The data module header keeps the dialogs' settings, while the dialogs themselves are made on use. OpenDialog1Filter uses "Excel文件(*.xls;*.xlsx)|*.xls;*.xlsx", which is the old pipe-separated form. A Qt file dialog expects "Name (*.a *.b)", so I rewrite it as "Excel文件(*.xls *.xlsx)". I leave SaveDialog1Filter as it is for now, though it probably needs the same look. For the import, the module gains a CheckImport step and an ADO1 sheet object of the new TImportTable type. CheckImport lets the user pick a file and opens the first sheet. It returns false both on cancel and on a file with no sheet, and in the second case it has already shown the reason. ADO1 stays open until the import closes it, so the caller doesn't manage its lifetime.

DoExecSql returns -100 when the call fails and -99 when the server reports an error, and the text is thrown away. I add an overload that also fills an Error string. The old signature calls through to it, so existing callers keep the same codes. Tests should check that Error holds the server's sErr on -99 and the transport message on -100. The IsValueOf tests should pin down that "12:30" converts as kind 4 and "25:30" does not. The screenshot run also gains an import-progress tour.